Parts of the source no longer match the project's automatic formatter. Some long string concatenations and ternaries are wrapped by hand, and some include lists are out of order. Running the formatter over the tree produces spurious churn, which hides real changes in review. The goal is to bring these spots in line with the formatter's output, with no change in behaviour.

In this file, two string-building expressions are wrapped at places the formatter would not choose. One is the error text in LayOutSheets when columns times rows exceeds kMaxSheets. The other is the label returned by SheetLabel. Both produce correct text. Only the line breaks differ from what the formatter emits: it fills each line up to the column limit and breaks before the next operand. I reflow the lines exactly as the formatter would rather than picking my own layout, because any hand-chosen wrapping would just be undone on the next format run. The French messages, the em dash and the arithmetic for number and the total must stay byte-for-byte the same.

The same pass touches other files. It reorders includes alphabetically and rewraps ternaries, a Fail message, the QRectF in PaintSheets and the StoreCorrection call. No test needs new assertions. Existing tests that check the sheet error message and the labels should still pass untouched, and a formatter check over the tree should report nothing left to change.